The map view has its own private set of dialogs for entering a waypoint, picking a waypoint, and choosing a route number. Those same dialogs also exist on the shared dialog host that the rest of the program uses. The view's copy of the waypoint entry form checks nothing, so an over-long field is accepted silently, and each implementer has to build the labels by hand. The view should get these dialogs from the shared host, so that it behaves the same as the other windows and keeps the same field checks. The view should keep only the dialogs unique to it: "Select Map" and "Calibrate Map".

Today CKorvanceView takes a single ViewDialogs and calls inputWaypoint, pickWaypoint, chooseRouteNumber, selectMap and calibrateMap on it. InputWaypointForm is declared beside ViewDialogs. In inputWaypointAt the view fills in its labels itself: "Latitude"/"Longitude" for geographic, and "Zone"/"Easting"/"Northing" for UTM. The Qt dialog decides whether to show a zone field by checking whether zoneLabel is empty. None of this passes through the validation that the shared WaypointForm on DialogHost carries. So the view-entered waypoints and the editor-entered waypoints can disagree on limits, and the duplicated interface means two signatures have to be kept in step.

I do not want to widen ViewDialogs into a copy of DialogHost. Instead I'll have the view hold two references. dialogs_ becomes a DialogHost& and covers waypoint input, the waypoint picker and selectRouteNumber. A new viewDialogs_ covers selectMap and calibrateMap. ViewDialogs drops the three shared methods and the InputWaypointForm struct. inputWaypointAt builds its form from WaypointForm::utm() or WaypointForm::geographic(), so the labels come from one place. It keeps filling in only the values: the DMS text (substr to 64) or the UTM zone, easting and northing. onCreateRoute calls selectRouteNumber and keeps its own guard that rejects a missing value or anything outside 0 to 99. The return type becomes int32_t, which the existing comparisons handle unchanged.

Everything that constructs the view has to follow. ViewWidget takes both a DialogHost and a ViewDialogs. The render command's NoDialogs implements both interfaces, cancelling everything and returning kDialogCancel from the editors, and it is passed twice. QtViewDialogs::inputWaypoint now takes WaypointForm. It uses zoneEnabled() and loops on validate(prompt_), so an over-limit field keeps the dialog open instead of being committed; the form changes only on a valid OK. It is probably worth checking whether the scripted test dialogs and any other ViewDialogs implementers still override the removed methods, since they would stop compiling.

Tests should confirm three things. In UTM mode, inputWaypointAt presents the zone plus easting and northing labels, and in geographic mode it presents latitude and longitude. Cancelling the route number dialog, or answering outside 0 to 99, leaves createRouteMode at 0. The "Select Map" and "Calibrate Map" dialogs still go through viewDialogs_. A Qt-level check that an over-long identifier does not get written back would pin down the new validation loop.